A compressed 16-bit save still decodes every stored layer bitmap in full, only to split the channels again, predict their rows and deflate them. For big documents that costs a lot of time and memory for work whose result is largely known already: a ZIP-with-prediction block inflates to exactly the predicted rows the save would make. The save should be able to deflate predicted rows it gets some other way, such as from the stored blocks, without decoding the bitmap. The saved file must stay byte for byte the same as a save that decoded everything.

Today EncodeChannelsZip does two things in one function. It extracts and predicts each channel's rows into `rows`, then runs a parallel loop that deflates each row buffer into its EncodedChannel. That loop sets `kCompressionZipPrediction`, uses `kZipLevel` and catches `bad_alloc`. Because it sits inside EncodeChannelsZip, the only way to reach it is to hand over a decoded bitmap. The stored-pixels side of the save can now read predicted rows straight from raw, ZIP and ZIP-with-prediction blocks, but it has nothing to pass those rows to.

So I am lifting the deflate loop out into DeflatePredicted, which takes the row buffers, their length, the cancel flag and the outputs. EncodeChannelsZip then ends by calling it. I prefer this to a second copy of the loop in the layer code because the output has to match byte for byte. With one routine, the compression tag and the zlib level cannot drift apart between the decoded path and the stored-rows path.

The new routine has to cope with callers other than EncodeChannelsZip. The row buffers may be scratch vectors that only grow, so they can be longer than `size`. Only `size` bytes are deflated, and a buffer shorter than `size` leaves its `ok` entry at zero, which makes the whole call fail. Fewer buffers than outputs is also a failure. There is one exception: an empty channel needs no rows at all, and `data()` of an empty vector may be null. In that case I deflate zero bytes from a static dummy byte. Cancellation is checked per channel, and any channel that is not ok makes the whole call return false.

EncodeChannelsRLE gains an optional `predicted` out-parameter that defaults to null, so existing callers do not change. Where a caller needs the ZIP form of the same 8-bit channels as well, it is cheapest to predict each row while its split-out samples are still in `rowBuf` and in cache. So for each channel I call PredictedRow at depth 8 into `(*predicted)[i]` at offset y times w. This has to happen before the `overflow` check's `continue`. Otherwise a band whose packed rows overflowed would leave holes in the predicted rows. The scratch vectors are resized to at least `k` entries and grown to `raw` with ReserveLarge but never shrunk. That way their pages are faulted in and zeroed once per save rather than once per layer.

Other pieces need to change alongside this. The header declarations change: the new parameter gets a default, DeflatePredicted gets a declaration, and the comments say what `predicted` receives. StoredPixels gains its cancel-aware constructor, TakesRows and the row accessors, and the layer save has to choose between these rows and a decoded bitmap. I still need to look at the layer-saving call sites to be sure each one passes RowsSize() and not the capacity of the lent buffers.

Tests should pin down several things. A 16-bit ZIP save of stored layers must match the save after every bitmap is decoded, across raw, ZIP, predicted, mixed and out-of-order channels and over-long streams. RLE blocks and masks must still fall back to decoding. A truncated stream must fail the save. For the RLE path, the predicted rows it fills, once deflated, must equal EncodeChannelsZip's output at 8 bits, including bands that overflowed and empty bitmaps.